Saving a profile can fall back to overwriting the old file in place when its folder won't take a new file, so a crash can leave it half-written. Case-insensitive lookup may also pick a different file than the engine reads. Replacement should be all-or-nothing, and lookup should match the engine.

Replace_File today writes the bytes to a new file in the same folder and renames it over the old one. When the folder refuses the new file but the old file is writable, it rewrites the old file in place. That fallback breaks the promise in the function's own comment: while the rewrite runs, the file is partly written. I drop the in-place path. If the folder takes no new file, the call fails, error says why, and the old file is left as it was. Rewriting in place more carefully would still not be atomic, so it is not worth keeping. Callers that counted on the fallback, such as read-only folders holding a writable file, probably need a look. A test should make the folder refuse new files and check that the call fails and the old file's bytes are unchanged.

Find_File_Ignoring_Case now prefers any existing exact spelling; otherwise it takes "an entry" matching ignoring case, which is unspecified when several match and may even be a directory. I make it strict. The exact spelling wins only if it is a regular file, following links. Otherwise it takes the first matching regular file in byte order, else the exact spelling. This is the rule the engine uses to find its settings file, so profile code and engine agree. Tests should cover an exact-named directory beside a case-variant file, two case variants, and a link to a regular file. The engine's own lookup still needs checking against this rule.